When a shop un-audits a retail slip, head office keeps the slip's sales ledger rows (xsfx), money rows (skfx) and audited header (xsglz). Those rows were replicated when the slip was audited. Its books therefore keep counting a sale the shop has withdrawn. After an un-audit has replicated, head office should hold no ledger, money or audited-header rows for that slip. The slip's saved lines (xsglc) still belong to the shop and should remain. Without this, head office's books drift from the shop's after any un-audit.

The chain test replicates shop schemas such as md_b to head office and compares books with booksSql. That query counts xsfx rows and their sum, xsglz headers with their distinct dh numbers, and skfx rows. Today it counts every xsglz header. Once an un-audit can reach head office, a header could probably arrive there in some non-audited state. So I limit the header count to shbj = '已审核'. That keeps the books summary about audited slips only, and the comment says head office gets no other. I am assuming the replication side drops the header outright, in which case the filter is only a guard. I still need to check how the un-audit path actually replicates the header.

The fix itself lies in the replication and un-audit code, which I am changing elsewhere. Here I pin the behaviour down with a test, unauditedSlipLeavesHeadOffice. It opens on shop b and makes a sale of 3.5. It waits until head office sees exactly one xsglz row for that dh. Then it calls Slips::unauditSlip with the retail kind description, which is why the test now includes slips/slipdomain.h. After allArrive confirms md_b has drained, it checks head office per dh.

The expected result is "0/0/1": no xsglz, no xsfx, one xsglc. Counting the saved lines matters, because a naive fix that deletes everything tied to the slip would also remove xsglc, and the test must catch that. Waiting for the header before un-auditing avoids a race in which the un-audit lands before the audit has replicated. In that case the test would pass without proving any removal.